The multi-line text boxes lag. A reply or an echo that arrives after a quiet spell waits a full redraw delay before it shows. Every redraw also lays out the whole text again, even when text is only added at the end. Replies should appear at once, and long streams should stay cheap to draw.

Today `MultiLineBox` coalesces its redraws with a fixed-interval `m_redraw` timer. `scheduleDisplay` starts it whenever it is idle. So even a single change after a long quiet spell waits `RedrawDelayMs`, and `flushDisplay` then calls `setPlainText` on the whole displayed text. On a large box that appends a few bytes, this means a full layout each time.

I'll keep an `m_lastDrawn` elapsed timer and start the single-shot with the time still left of `RedrawDelayMs`, clamped to the range 0 to `RedrawDelayMs`. A change after a quiet spell is then drawn on the next event-loop pass, and a stream is still drawn at most once per delay.

I'll also remember `m_shown`. When the new display text strictly extends a non-empty `m_shown`, I insert only the tail at the document's end, inside one edit block and with undo switched off. Otherwise I fall back to `setPlainText`, and I skip it entirely when the text is unchanged. `takeEdits` must reset `m_shown` when the operator edits.

Tests should pin down three things. First, a change after idle draws immediately. Second, bursts draw at most once per delay. Third, an append keeps the shown text equal to `displayed(m_text)`, including after an operator edit.